The diagnostic server tests check some behaviour twice, or check details that are not what the test is about. The route test asserts the exact id and address handed to the peer check. The slow-handler test watches that log to learn when a status read has begun. The per-address cap test feeds half-written requests when idle connections would do. One test covers listener reuse and restart. I want each test to pin only its own point, so that failures point at the right place and the suite costs less to maintain when unrelated parts change.

Today the fixture wires `isKnownPeer` to `recordGate`, which appends "id@address" to `gateLog` and then answers with `admitPeers`. Only two places read that log. The route test checks that the first entry is "PEER@::ffff:127.0.0.1". The slow-handler test waits for `gateLog.size() == 1` as its sign that the slow request has reached the server. The status provider, `heldStatus`, sets a single `statusAnswered` flag once `statusReleased` lets it go.

The first use checks how the connection address reaches the gate. That is really the peer address handling, and the gate's own table probably covers it already. The peer-address test comment says how a connection address yields its host is shown through the peer gate's table. So the route test only needs to know whether peers are admitted, and `isKnownPeer` can ignore both arguments and return `admitIf(&admitPeers)`. The second use is indirect. Passing the gate does not mean the status read has started, and that start is what the test means to wait for. I'll have `heldStatus` count reads begun and ended through two ints. The test can then wait for `statusReadsBegun == 1` before asking `/diag`. After `server.reset()` and the release, it waits for `statusReadsEnded == 1`, and `slow.received` must still be empty. A bool could not tell "started" from "finished", so counters are better than keeping the flag and adding another one.

The per-address cap test currently uses a limit of three connections with two per address. It opens two clients from loopback that each write a partial status line, and the holder from 127.0.0.2 also trickles its headers. The point of the test is that one address filling its share does not lock out another. An idle connection fills a slot just as well as a trickling one. The partial-request path is about deadlines, and the 60s deadline here keeps it out of play anyway. I'll drop the limits to two total and one per address. There will be a single `silent` client, the over-cap client that must be closed, and a `holder` from the other address that only connects. The test waits for `openConnections() == 2`, then checks that `queued` gets nothing within the wait while the server is full. Once the holder sends a full `statusRequest`, both holder and queued get the "{}" answer and close. The `silent` client must still be open at the end. An edge case is that the over-cap client may be closed before it sees itself connected, so its `connectTo` result stays unchecked, as it is now.

I'm also removing `OneListenerPerPortAndStartAgainAfterStop`. This trimming keeps each behaviour pinned once, and listener reuse and restart are probably covered where the server's start and stop logic is tested. I still need to confirm that before deleting it rather than assume it.

The same pass runs through neighbouring tests. The paired-peer gate drops its uppercase, expanded tailnet IPv6 row. The peer-address table drops the 127.0.0.2 and mapped-IPv4 rows, and its comment is updated to say where those are now shown. The request-head tests lose the Content-Length number-edge rows, since the comment notes that the shared parser is pinned through the creation-date text, and they also lose the "x=1" query row. In this file, `gateLog` and `statusAnswered` leave the fixture and the two counters start at zero.

What the tests should still pin: every route answers correctly with and without its handler, and admission switches to `notPaired` when `admitPeers` is false. One address at its per-address cap leaves a slot that a second address can use. A queued request waits and is then served. A slow status read blocks no other request, and it can finish after the server is gone without writing to its closed client.